In dark mode, the minus and plus step buttons beside a slider look wrong when they are disabled. They are drawn in the light-mode grey, so against a dark page they stand out as if they were enabled. The disabled look is also lightened further by the style. When the display mode changes while the page is open, the buttons keep their old colours. Disabled step buttons should read as disabled in both modes and should follow a mode switch right away.

Right now `updateButtons` colours a button that cannot step with the fixed `themecolor::disabledButton`. That is a light grey, which fits a light page but looks active on a dark one. The icon comes straight from `glyphIcon`, and the style then draws a disabled button by tinting that icon itself. The result is lightened towards the palette, so the grey I pick is not the grey the user sees. The colours are set once in the constructor through `setColors(active_, inactive_)` and are never applied again when the display mode changes.

I'll take the off colour from the theme, using a new `AppTheme::disabledButtonColor()` that picks a dim grey in dark mode and keeps the existing light grey in light mode. I'll render the glyph to a pixmap at the button's device pixel ratio and put that same pixmap into both the Normal and Disabled icon modes, so the style has nothing of its own to tint. In the constructor, only when `showButtons_` is set, I'll hook `onDisplayModeChanged` to rerun `setColors`. Slider-only instances then register nothing.

One thing needs checking. The existing check on the "color" property only rebuilds the icon when the colour actually changes. That is fine for a mode switch, because the grey differs between modes, provided `setColors` ends up calling `updateButtons`. A test should confirm that a button at min or max shows the mode's grey in both states, and that toggling the mode updates the buttons.